The platform command-line tool can only drive the tunnel double, so there is no way to send requests by hand through the real Linux tunnel service to a running packet-tunnel host (quorvi-vpn-tunneld --socket PATH). I want a `--tunnel-socket PATH` option that uses the real tunnel service against the host at that path. With it the tool must run on real time, because the host's tunnel takes real seconds that the current virtual clock would skip. At the end of input it must keep running until every request has its response. Without the option, behaviour stays as it is.

Today the tool builds a PlainMainQueue and hands every service that queue. The tunnel service is always the TunnelServiceDouble, scripted by `--tunnel`, `--tunnel-stops` and `--tunnel-never-stops`. The main loop reads standard input with getline, sends each line through platform_request with printResponse, drains the queue, reports update relaunches and finally drains once more. That works because the doubles answer on the queue, and draining runs virtual time forward at once. A real host is different. It answers on its own thread, and its tunnel takes real seconds, so draining a virtual queue would either skip ahead or leave replies unhandled once getline blocks on input.

So with `--tunnel-socket` I need a real event loop that runs while input is still arriving. A GLibMainQueue is the obvious choice. Standard input goes in as a GLib fd source: I read whatever bytes are available, cut complete lines out of a buffer and hand each one on. The loop quits only once input has ended and no response is still outstanding. To know that, I count requests sent and count down in printResponse. I pass the loop as printResponse's context pointer, and on the plain path that pointer stays null. Lines starting with '!' are events and produce no response, so they must not be counted. The read handler retries on EINTR. End of file and read errors both mark the input as ended.

The queue has to be chosen before anything else is built, because AlertsDouble, PanelsDouble and the rest take it in their constructors. That rules out picking it while parsing flags. I scan the arguments for the flag up front, build both queues, and bind a MainQueue reference to the one in use. The flag's value is read later in the normal parsing.

The real service changes too. LinuxTunnelService now takes a PacketTunnelHost by reference; there is no null "no host" case anymore. When the flag is given I build a SocketPacketTunnelHost on the path, then a LinuxTunnelService on the queue with the settings folder made absolute plus "Quorvi VPN". Both live in optionals so they exist only when asked for. Whichever TunnelService applies goes into installPlatformServices. The `--tunnel` scripting flags stay parsed but no longer apply in this mode, and the usage text must say so. It must also say that the loop runs on real time and waits for all responses at the end of input.

To keep the two paths from drifting, I pull line handling and relaunch reporting into lambdas used by both. The plain path keeps its getline loop with a drain after each line and one at the end, so existing scripts should behave as before.

A test should pin down a few things. With the flag, a batch of requests piped in gets one printed response each, and the process exits only after the last one, even when the host answers well after input closes. Event lines on that path neither hang the exit nor count as requests. Without the flag, output matches the old behaviour. I should also probably check how a final line with no trailing newline is handled on the real-time path, since only complete lines are cut from the buffer.